The tuple datatype code reads the raw payload slots of cells directly. It pulls a symbol from an issue's `data2`, a series node and index from a binary's `data2`/`data1`, the output node from a string buffer's `data2`, and integer values from `data2` with hand-written casts. That ties tuple logic to one particular cell layout and repeats the same conversions everywhere. I'd like the tuple code to read these values through each type's own accessors, like the other datatypes being cleaned up alongside it, with no change in behaviour.

This file implements tuple operations: building a tuple from an issue like #F80, from a block, or from a binary; forming it as dotted text; indexing and path assignment; reversing with /part and /skip; and arithmetic against an integer. Each of these reaches into another type's cell by slot. `from_issue` calls `symbol::spelling(issue->data2)`. `from_binary` takes `bin->data2` as the node and `bin->data1` as the index. `form` appends to `buffer->data2`. `index_in_range`, `eval_path`, `reverse` and `math` all write `static_cast<int32_t>(x->data2)` to get an integer.

The layout knowledge is spread across every datatype file, and the same work is going on in the other datatype and loader files. The compact writer, the binary conversions and map all switch to calls such as `integer_type::value_of`, `series::node_of`, `word::symbol_of`, `datatype_type::id_of` and `bitset_type::node_of`. Tuple should follow the same pattern, so that a later move of a payload field only touches that type's accessor.

I could add small local helpers inside this file, but that would just move the slot knowledge into another private corner. The shared accessors already exist for exactly this purpose. The replacements are `word::symbol_of` for the issue symbol, `series::node_of` and `series::index_of` for the binary and the form buffer, and `integer_type::value_of` for every integer read. That means pulling in the series_cell, word and integer headers.

The conversions need care, because behaviour must not drift. The old code cast `data2` to `int32_t` before use. If `value_of` returns a signed 32-bit value, as its use in the other files suggests, then the rest follows:

- In `reverse`, assigning it to the `int64_t k` gives the same value as before.
- In `eval_path`, widening it to `int64_t` before `clamp_byte` keeps negative values negative, so they clamp as they did.
- In `math`, `int64_t r` receives the signed value as before.
- In `index_in_range`, the bounds check against 1 and `length_of(t)` is untouched.

I want to confirm that `value_of` really yields `int32_t` and not an unsigned type. If it were unsigned, the `p < 0` and `k < 1` checks and the clamping of negatives would quietly change.

In `from_binary`, the index still gets compared against `used_bytes`, and at most `max_length` bytes are copied, so a binary positioned past its tail still yields zero bytes. Nothing else in the file's logic needs to change. Any remaining raw `data` reads on tuple's own cells probably stay as they are, since they belong to tuple itself. I should still scan for other stray foreign-slot reads.

Existing tests should already pin this down, and I'd make sure they cover these cases:

- Issue-to-tuple conversion with three, six and eight hex digits.
- A binary at an offset position, and one positioned at its tail.
- Forming a tuple into a string.
- Path assignment with a negative integer and with one above 255, checking both clamp.
- Reverse/part with a negative count, which must fire out-of-range.
- Reverse/skip with a non-divisor, which must fire the skip refinement error.
- Tuple plus a negative integer.

Each should give results identical to before.